The export in the barcode template editors offers only a fixed set of formats per editor, and the 2D editor always renders at the printer resolution. Users want both editors to offer the same picture formats, including TIFF. They want to choose between the real-size symbol and the preview picture. A typed extension such as ".jpeg" should pick the file format.

Right now the 2D template dialog stores m_printerDpi, sets it from EditorPrinterResolution() in its constructor, and passes it to Export2DPreview. A public SetPrinterResolution lets callers override it. The 1D dialog has no such setting at all. Each dialog hard-codes its own list of four filters. The save dialog appends the selected filter's extension unless the name already ends with it, so a name typed as "x.png" while the JPEG filter is selected probably ends up as "x.png.jpg". The outcome is two dialogs that behave differently and give the user no say in what gets exported.

I'll add one shared export-options widget to both dialogs. It sits just before the Export button in the button row and is shown and hidden together with that button. Export passes its Choice() to the export functions. The DPI member and its setter go away, and any caller of SetPrinterResolution needs a look. The filter lists come from one shared function that puts each editor's own default first. PathForFilters keeps a typed extension when it matches one of the filters, counting ".jpeg" and ".tiff" as spellings of jpg and tif. Otherwise it appends the chosen filter's extension as before. Tests should check that the 1D export is wider than the 257-pixel preview by default and exactly 257 when the preview-picture box is ticked. They should also check that a typed extension decides the format.